Helper commands read the caller's command line as ANSI text, in the active code page. A caller that starts them through the Unicode API passes characters that the code page cannot hold, such as emoji, Hangul, or unpaired surrogates. Those characters are mangled or lost before they reach the target. Arguments should instead reach the target exactly as a direct call would pass them, in any script. Splitting should still treat only space and tab as blanks, so that no-break and ideographic spaces stay inside arguments.

Today SplitCommandLine takes a narrow string and returns Args, a vector of narrow strings. Its tests cover quoted runs, empty quoted arguments, quotes inside a token, tabs as blanks, a backslash before a quote, an unterminated quote, and an all-blank line. Because the helper works in bytes of the code page, anything that code page cannot represent is already broken before splitting starts. The neighbouring logic, CallerArgumentText, is moving to wide strings so the caller's text can be passed on untouched. The splitter has to follow, or the two would read the same line differently.

I am changing SplitCommandLine to take a wide string and return a vector of wide strings, keeping its existing rules. I am not converting to UTF-8 internally and back. Every round trip through a conversion risks changing unpaired surrogates, and the runtime rules are defined on UTF-16 anyway. Callers of SplitCommandLine elsewhere in the project probably still pass narrow text and need a look. The old Args alias may then go unused.

The existing cases carry over with L literals and keep their expected results. I am adding one case that pins down the new behaviour. Accented Latin text, an emoji outside the BMP, and a Hangul syllable inside quotes must pass through whole. U+00A0 and U+3000 must not split an argument, because only space and tab are blanks. The integration tests, which start helpers through CreateProcessW with texts in many scripts and compare against a direct call, cover the end-to-end path.